Many native modules bind collaborators from other modules through repeated per-name assignments, with the target name written twice on each line. This is verbose, and the two names can drift apart. Binding should name each source module once, list its names, and still fail the import when a name is missing.

In hazard_core's module init, four collaborators (BASELINE_BUILD_SIZE, evaluate_materiality, register_incident, OversightFlowEngine) are each bound by assigning m.attr with the result of zp::import_from, repeating the name as both attribute and source. The same pattern runs through oversight_auditor, steer_runner, sanction_runner, foresight_core and other modules. Some of them pull three or more names from one module, as steer_runner does from the vendor picker and the routing hysteresis module. I want one helper, zp::import_names, that takes the module, the source module path and a list of names, and binds each under the same name.

The helper only fits re-exports under identical names. Locals such as the STATE_MITIGATED objects in oversight_auditor keep zp::import_from, and imports of whole modules keep zp::import_module. Its failure behaviour should match import_from, so a missing module or name still fails the import. A test should check that each module still exposes every listed attribute and that an absent name raises.